The journal page forgets the search field's text whenever it refreshes after an edit, a paste or a deletion, so rows the user filtered out come back. Editing an attribute of an entry or of one of its lines also leaves the rows and the properties panel showing stale values. The filter should hold until the user changes it, and edits should show at once.

In this header, velJrn declares init(filter), which takes a filter for each rebuild. Internal refreshes, such as the one pasteArticle runs in the core, call init with an empty string, so the search text is lost. The listener interface tells the window about rows being removed and about the selection. It has no call for an attribute being written, so the window never learns it must redraw. I'll keep the filter in the core as page state and add setFilter for the search field to call. An empty filter passed to init then falls back to the kept one. The other way would be to pass the text into every refresh at each call site, but that is easy to miss and the core already owns those refreshes. velJrn only forwards setFilter to the core and does nothing when there is none.

Next, the window needs an override of entryChanged. It marks the report and the view stale, tells attributeView about the entry, and schedules a refresh rather than rebuilding in the middle of an edit. One edge case is a search field that is cleared: setFilter("") has to store the empty text, or the old filter would come back. A test should check that a refresh after a paste still uses the search filter. It should also check that the pasted entry becomes current with no current line.